Handwriting grading marks a kanji as not right even when every stroke is near its reference, in the right order, and the recogniser's top candidate is that same kanji. The writer's own proportions should not count as a wrong stroke. Such drawings should be graded Right, with every stroke matched and no faults reported.

Today gradeHandwriting copies the verdict and drawnMatched from gradeStrokes and stops there. Any shape difference the stroke comparison doesn't accept becomes Partly or Wrong, even when nothing is missing or misordered. The stroke grade now also carries faults and a closeInOrder flag, so I copy faults across as well. When the verdict isn't Right, closeInOrder holds, and zinnia's first candidate equals the target kanji, I promote the verdict to Right. I also set every drawnMatched entry to true and clear the faults, so the display doesn't mark strokes the verdict now accepts.

I don't want to loosen gradeStrokes' thresholds globally instead. That would also let a stroke drawn well off its place pass when the recogniser is unsure. Requiring both signals keeps the override narrow. I check that the candidates list is non-empty before reading front(). The stroke-grade tests pin near-miss behaviour. A test here should probably cover a proportion-skewed drawing that zinnia reads correctly and that comes out Right with all strokes matched.